Whole-file writes across the project are done ad hoc with QSaveFile. Each call site reports errors its own way, and some check less than others. The LZHUF tool's output writing should go through the project's shared atomic-save path, like the other writers, so failures are handled and worded consistently.

Right now WriteFile in the LZHUF tool opens a QSaveFile, writes the buffer, and checks that the byte count matches and that commit succeeds. On any failure it builds "cannot write " + path + ": " + errorString(). That works, but the same open/write/commit dance is copied in the frame's ipub.txt writer, the autostart entry, service export and workspace backups. Those copies differ: some ignore the write result, and the frame code ignores failure entirely. I'm moving them all to the shared KxSaveWhole helper from kx_SaveFile.h and dropping the QSaveFile include here.

The helper returns its own message through an out-parameter. Judging by the other callers, it probably already contains the path. So I prefix only "cannot write ", to avoid printing the path twice. I pass TKxSaveFile::Sync::No because tool output isn't critical enough to pay for an fsync. A test should check that a successful write leaves exactly the data on disk. It should also check that writing into a missing directory returns false with a message that starts with "cannot write ".